The main editor has no preset bar or browser yet. Comments mark where they belong, but nothing is built or shown. Users can't see the current preset category or open the preset browser from the editor. The editor should show the bar with its archive artwork, lay out the bar and browser panel, and refresh the bar after a state load.

The only code that builds the bar's look from the asset archive lives in an anonymous namespace in the preset manager tests, as archiveBarStyle. It reads entries with getEntryData and feeds them straight to ImageCache and createSystemTypefaceFor. The editor can't reach it. So I'm declaring a presetBarStyle(AssetArchive&) in this header next to PresetManagerController, which needs the AssetArchive include. I'm defining it in the controller's source using the archive's loadArchiveImage and loadArchiveFontSized helpers rather than raw entry data. Those helpers refuse what they cannot trust, so a bad or missing entry shouldn't become a broken image or font. I'm keeping this out of the editor so the tests and the editor share one definition.

Next, the editor constructs the controller and sets its bounds from barBounds and panelBounds(getWidth()). It calls showCurrentCategory after a load, guarded against a null presetManager. The getState/setState delegate signatures change to unique_ptr and size_t, and setState skips sizes above the int maximum. The test swaps in presetBarStyle, and the editor snapshot should show the bar visible and the browser opening and closing on a background click.